In the action form, right-clicking a word in the suggestion list does two things at once. It opens the list's context menu, but the click also selects or activates the word under the pointer, as a left click would. The right button should only bring up the menu and leave the current selection and the search alone. A stray pick while reaching for the menu is confusing and changes what the user is working on.

The suggestion list cbValues uses suggestions_ as its model and has its context menu policy set to Qt::CustomContextMenu, so the menu comes up on a right click, the Menu key or Shift+F10. The view still handles right-button press, release and double-click as ordinary mouse input, though. Those events reach its viewport, where they probably change the current item and may fire whatever the form connects to clicks or activation. The context menu event is separate from those button events, so I can drop the right-button events without losing the menu. I install the form itself as an event filter on cbValues->viewport(). In TfrmAction::eventFilter I swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick only when the button is Qt::RightButton. Everything else passes through to FramedForm::eventFilter. That needs the QMouseEvent include and an override declaration in the header.

I prefer a filter to subclassing the list view because the filter keeps all the form's handling in one place. The viewport is the right target, since that is where a view receives its mouse events. The filter checks that cbValues exists before it compares the watched object. A test should show three things: a right click on an unselected word leaves the selection unchanged, the menu still opens, and left clicks and keyboard selection behave as before.